The status report and the override status report each print how much memory the manager object uses, but the figure they show may not match the object's real size on every build. Both reports should show the actual size of the manager in bytes, so the figure stays right on the 32-bit target and on host builds alike.

Both `Tonvale::status()` and `Tonvale::getOvrStatus()` report a manager memory figure. The text report has a line "Manager Mem Usage = N bytes" followed by a blank line. The JSON-like override report has a `"membytes": "N",` entry. What matters is that N is the real `sizeof(MemManager)` for the build. It must not be a value that is only right on one architecture. The report code probably needs a look to confirm where the number comes from and that both reports take it from the same place.

For the test, I compare against `std::to_string(sizeof(MemManager))` rather than a literal. That way the check holds on the 64-bit host as well as on the target. On `__arm__` only, I also pin `sizeof(MemManager)` to 80, so a layout change on the 32-bit target shows up instead of passing silently. The test calls `clearSettingsDir()` before building a fresh `Tonvale`, so that saved settings do not affect the reports. It matches the surrounding newlines and quotes exactly, because the formatting is part of what readers parse. It prints the full report on failure. The test needs the `MemManager` and `Tonvale` headers included.